Snapping, the SVG writer, the drawing tools and object descriptions all reach into an object's payload as if it must be a std::variant, with std::vector point lists. That blocks the planned rework of how objects and their point lists are stored. Every caller should go through the project's own access route, so the storage can change without breaking snapping.

In this file, CurveOf pulls ArcData out of o.data with std::get. FindSnap's vertex and end modes probe each nearby object for LinesetData with std::get_if. SnapPoint builds the segment list from a lineset's points, and otherwise falls through to a Kind() check for arcs. All of this assumes data is a standard variant. Elsewhere the object store is being reworked: Host::Find now just asks objects_.Find, CreateObject uses objects_.Put, and the test helper returns a host::PointList, not a std::vector<Point>. So the payload probably stops being a plain std::variant, and std::get may no longer apply to it. I could rewrite these sites as switches on Kind(). But get_if already combines the type test and the access, so I switch to the host:: get and get_if, which keeps the code's shape the same.

The behaviour I depend on is this. host::get_if has to return null on a kind mismatch, so that SnapPoint's fall-through to the Arc branch still works. The points type must still support empty(), front(), size() and indexing. CurveOf assumes an arc, so I still need to check what host::get does on a mismatch. Tests should pin down that end, vertex and segment snaps on linesets and arcs come out unchanged.